The queue command of the journal tool lags behind the spool. When a record failed, status and list show the last error but not which provider reported it, so on a setup with several providers the operator cannot tell whose error it is. A retry run while the service holds the write lock fails as a generic "cannot open/change the spool" error instead of saying the spool is busy and that trying again later is fine. A retried record should also count its age from the moment of the retry on the boot clock, so a later step of the wall clock does not expire it. The tool's escaping of error text should match the service log's.

Today the queue command prints a record's lastError, and in status the overall lastError, with no hint of the provider. The spool now stores errorProvider on each record and lastErrorProvider in Status, and version 1 records take their own provider as the error provider. So the missing piece is in the output. In JSON I add "lastErrorProvider" beside "lastError" in both recordJson and the status object. In the text status line I append the provider in parentheses after the error, only when it is non-empty. In list I append error_provider= after the quoted error. Records with no error provider stay as they are.

For retry, the current code opens a Spool with the fixed wait set in openFile. It treats any failure of open, or a negative count from retry or retryDropped, as ExitNoSpool. Spool now has setBusyTimeoutMs and busy(), and busy() is set when the error is SQLITE_BUSY or SQLITE_LOCKED. I want retry to take a wait in milliseconds from run, set it on the spool before open, and check busy() on both failure paths. On that case I return ExitBusy with a clear message: the spool is busy, another program held its write lock for the waited time in seconds, nothing was changed, try again later. A shared busy() helper keeps the two paths identical. I place the busy check before the generic open error, because the QFile::exists test short-circuits. A missing file never reaches open, so it never looks busy.

Spool::retry and retryDropped now take a Moment instead of a bare wall-clock value, since a record's age counts from its since moment. I build the Moment from the given nowMs, keeping tests deterministic on the wall clock. I take bootId and bootMs from Spool::now(), so the age after a retry runs on the boot clock in this boot. The obvious shortcut is to pass Spool::now() whole. That would ignore nowMs and break the wall times that tests expect, so I don't. I call Spool::now() twice for the two fields. The bootId is stable, and a few microseconds between the calls do not matter.

escaped() currently keeps its own table of control-character escapes, and that can drift from the service log's. I replace it with LogText::escaped after doubling backslashes. Doubling stays here because a literal backslash followed by "n" would otherwise read like an escaped newline. Whether LogText::escaped produces exactly the same forms for \n, \r, \t and other control characters as the old code still needs a look. I aim only to match the log, not the old output.

run gains the busyWaitMs parameter and passes it on to retry. The header and the caller in main have to change with it, and the caller has to choose a value. The usage text may want a mention of the busy exit code. status and list open their own spool elsewhere in the file, and whether they need the same busy handling is worth checking.

Tests should pin down several things. The provider should appear in status text, in the JSON of status and list, and as error_provider in list text. It should be absent when empty. A retry should return ExitBusy with the "is busy" message and leave the records unchanged while a second connection holds a write transaction. The retried record's since should carry the given nowMs and the current boot id. escaped() should turn a backslash followed by "n" into a doubled backslash, kept apart from a real newline's "\n".